Konnexa's user-facing German texts are hard-coded across many source files. The file-error descriptions are one example: "keine gewöhnliche Datei", the size-limit message and "unbekannter Fehler". They should come from one shared place for user-visible texts, so wording can be reviewed, kept consistent and later translated without hunting through logic code.

The error category's message(int code) switches on FileError. It returns German literals for NotARegularFile and for the unknown fallback. For TooLarge it builds "größer als N MiB", where N is kLargestReadFile divided by 1024*1024 and converted with std::to_string. The strings live inside logic code, the same way the log command's messages and table captions did before they moved to the texts headers, so moving texts out has to happen file by file. Here I include the system-messages header from the texts directory and return its constants, wrapped in std::string because they are probably string_views.

The size message has a number in the middle, so a single constant won't do. A function like LargerThan, taking the already formatted number, keeps the sentence order inside the text module, where a translator can rearrange it. The arithmetic stays here. A test should check that each FileError code still produces exactly the old wording, including the MiB figure. It should also check that an out-of-range code falls through to the unknown-error text.